The HTTP simulator can return another status, add a delay, cut a body short, or drop or stall a connection. It cannot yet imitate several other server failures: answering a range request from the wrong offset, sending a huge or endless body, or sending a body very slowly. Without these, the client's handling of such servers cannot be tested. Each one should be available as a fault, including from the program option's fault spec form. In that form, `range:whole`, `stream:N`, `endless` and `trickle:N` are the names users type.

Today HttpFault has four kinds of data: a status, a redirect location, a delay, and an interruption (drop or stall after some body bytes). Each has a small static maker, and `withDelay` and `forRequests` can be chained onto it. I am adding four fields. `rangeFromStart` marks a range request that should get the whole body back as a 206 from byte 0. `streamLength` replaces the body with that many announced filler bytes. `isEndless` sends filler with no announced length. `trickleMs` sends the body one byte per interval. Each gets a static maker in the same designated-initializer style, so tests can combine them the same way they combine the existing faults. The header comment has to list the new misbehaviours too.

The range fault changes how the reply is built. The others only change how it is written. So `handle` in the simulator must take the fault before routing, not after, and pass that same fault to ReplyWriter. When the fault is set, a new `rangeFromStart` method strips the Range header, routes the request, and turns a non-empty 200 into a 206 with a Content-Range starting at 0. A request without a Range header routes normally.

The writer also needs to stream, run endless and trickle bodies, and that still needs a look. The fault spec parser takes `range:whole` only with that exact argument, `stream` with 0 or more, `endless` only without an argument, and `trickle` only with more than zero. Tests should pin down these forms and the malformed ones `range:some`, `endless:5` and `trickle`.